The blend modes that divide (Color Dodge, Color Burn, Reflect, Glow, Vivid Light and Hard Mix) cost more than they should. Every depth pays for a fully refined reciprocal, but 8-bit output lands within a fraction of a code of exact with the processor's raw estimate. Vivid Light also divides twice whenever a group of four pixels straddles the midpoint. I want these modes faster at 8-bit without any visible change. The 2.14 and float formats must keep their current accuracy. Float must keep its current handling of zero, infinity and NaN.

Today every dividing formula calls the free function rcp, which takes the processor estimate and refines it. It also blends back the estimate where the input is infinite. That work is the same for every sample depth. According to the notes on the I/O types, the bare estimate keeps an 8-bit quotient within 0.1 code of exact. At 2.14 the estimate alone would be 4 to 6 codes off. So the refinement only earns its cost at the deeper formats.

The choice belongs to the I/O type, since that type knows the depth. I'll have Io8bit name the raw estimate as its reciprocal, and Io2_14 and IoFloat name the refined one. The formulas get the choice through the constants they already take. The per-frame values stay a plain struct, renamed ModeValues, and FrameJob keeps storing only that, so the frame setup does not depend on the depth. A thin ModeConstants<Reciprocal> is built on top of it in mixChannel and exposes a static rcp. mixChannel, mixGroup and blendGroup all gain an Io parameter to carry it, and every call site in the kernels must pass Io through. Only the dividing modes become templates on K. The rest keep taking const ModeValues&, which the derived struct binds to. That avoids turning every formula into a template, and it avoids a runtime flag in the inner loop.

Vivid Light is the second cost. It computes the burn quotient for all four lanes. Then, if any lane is at or above h, it forms a second quotient for the dodge half. Mixed groups pay for two reciprocals. Each lane only ever needs one of the two, so I'll select the numerator (m·b or m − b) and the divisor (m − d or c) per lane before a single division. With one division the dodge half costs only its selects, so the anyLane early exit no longer buys anything and I'll drop it. I'll compute d as c − m rather than (a − h) + (a − h). Doubling is exact and m is exactly 2h, so the two agree bit for bit short of overflow, and this reuses c.

The edge cases are the divisors at or below zero. The estimate is infinite at 0 and at denormals, and it lacks the refined path's infinity handling. Every quotient sits behind a select that discards the unsafe lanes. Burn lanes are covered by c ≤ 0 (and b ≥ m). Dodge lanes are covered by d ≥ m, which is exactly where m − d ≤ 0. ColorDodge and Reflect are covered by a ≥ m, Glow by b ≥ m, and ColorBurn by a ≤ 0. So a NaN or infinite quotient in a guarded lane never reaches the output. A positive denormal divisor is the one case that slips past those guards. Its infinite estimate still gives 0 for burn and m for dodge. That is probably the right limit, and 8-bit samples are finite anyway.

Other places that name ModeConstants or call the old free rcp from these formulas probably need a look, for example any scalar reference or test helpers. Softlight and PinLight do not divide and stay as they are.

Tests should pin down several things. 8-bit results for every dividing mode should stay within a tenth of a code of an exact double-precision reference, and the rounded codes should be unchanged. Vivid Light and Hard Mix need groups whose lanes straddle h, and exact values at a = 0, a = h, a = m and b = m. The 2.14 and float outputs should be bit-identical to before, including float inputs that are 0, infinite or NaN.